When WINSHIM_SAMBA_HOST holds a value that cannot be parsed, the settings come back without the host as the user gave it. Code that reports the failure then cannot say which address was rejected. The host as given should always be recorded, even when it is refused, so the error can name it.

ReadSambaSettings reads WINSHIM_SAMBA_HOST and falls back to 127.0.0.1 when it is empty. It then hands the value to ParseSambaAddress, and if that fails it sets cause and returns early. settings.place is only assigned at the very end, after the port, conf and auth are read. So on the early refusal path, and probably on any later early return, place stays empty. Whoever prints the failure, probably a caller that logs cause alongside place, has no text to show.

The simplest fix is to assign place right after the default is applied and before the parse. That way every exit path carries the name as typed. I drop the assignment at the end because it would be redundant. host is not changed after that point, so the value is the same on success. A test should set WINSHIM_SAMBA_HOST to an unparseable value and check that the call fails while place still equals the raw string. It should also check that an empty variable yields 127.0.0.1 in place.